A pending row's processing time should come back from the journal exactly as the station recorded it. Today it is rebuilt as a local date-time, so a row whose wall-clock hour falls in a daylight-saving gap, or that is read after a time-zone change, can come back with a different hour. That hour then flows into late inserts and operator descriptions, where it must stay fixed.

Right now `processedAt` is a `QDateTime`. `encoded` already writes only the local fields (year, month, day and milliseconds since midnight), as the comment says. But `decoded` turns them back into a `QDateTime` from a `QDate` and a `QTime`, which reads them in the machine's current zone. A time inside a spring-forward gap gets adjusted or marked invalid, and the equality check and `toString` work on an instant rather than on the recorded fields. I could force a UTC or fixed-offset spec to stop the shift. That would still claim a zone the data never had, and any later conversion would move the hour again. A plain date plus time pair holds only what the station saw, so I make `processedAt` that pair and read `.date` and `.time` directly.

The other readers have to change with it. The late branch of `PaquetesInsert::of` builds the `momento` text and the year, month, day and hour numbers from it. `describe` formats date and time separately. Whoever creates a `PendingRow` at intake probably needs updating too, and I still need to check that. The new pair needs equality so `PendingRow` comparison keeps working. The round-trip test should compare the time's milliseconds since midnight. It should also cover a time that falls in a daylight-saving gap.